The transformation request is rebuilt by reading the window's lists and check boxes each time it is asked for. Nothing keeps it in step with the selection state. It should always match what the window shows, be refreshed whenever a choice, zone box, notation or the 2D/3D switch changes, and be fixed once when a file run starts.

Right now TRANSAUFTRAG builds a TRANSREQUEST from the controls on every call. sideOf takes the list values and the zone-number check box as USUALs, and writeSide also reads COMKOORDQ/COMKOORDZ directly. That means a calculation reads the lists, not the selection part. I want every change of choice to go into the part at once and the request to be held and rebuilt from it. Then TRANSAUFTRAG can just return the stored request.

For this file, PROSET3DMODUS has to rebuild the request as soon as gl3DMode flips. It should do that before the radio buttons are pressed, since the switch is part of the request. BUTTONCLICK has to take the choices after the base handler runs, because ticking or clearing OHNESTRQ/OHNESTRZ changes the zone choice. I'll call takeChoices there unconditionally, before the null-control return. The other triggers (list picks, refills, notation, profile load, assignments) each need a call too.

A test should toggle the zone-number box and check TRANSAUFTRAG's noZoneNumber. It should also switch 2D/3D, including the forced path, and check that the request follows each time.